The launcher ignores java's `-splash:<image>` option, which the java command handles itself rather than passing to the JVM. An application run through our launcher therefore shows no splash screen, whether the image comes from the command line, from JDK_JAVA_OPTIONS, or from the configuration. The image should appear while the JVM starts, because startup is the slow part, and close when the JVM goes away. The image should be chosen the way java chooses it. The configuration can give a default through `splash`, and "nosplash true" should mean no splash screen at all. `+javacmd` should also print the matching java command.

At present `runJava` starts the service if it is serving, then calls `jsvCreateJVM`, and returns early if that fails. Nothing appears on screen while that happens. `pickUpJdkJavaOptions` copies only the version banner out of the parsed JDK_JAVA_OPTIONS, so a `-splash:` there has nowhere to go. `japPrintJavaCmd` prints the JVM options collected by jop, and those include the splash image only when it is forwarded as a JVM option. The cause is that `-splash:` is not a JVM option. java's launcher consumes it and shows the image itself, so we have to do the same and keep it out of the JVM options. The option parsing, the JDK_JAVA_OPTIONS parsing and the config's `vmparams` handling all need to capture the image instead of forwarding it. Probably the JDK_JAVA_OPTIONS parser needs a `splash` field; that needs a look.

I will gather the precedence in one place, `splashImage()`. java lets a later option win and reads JDK_JAVA_OPTIONS ahead of its command line, so the command-line image beats the one from the environment. The configuration is the application's own default and sits behind both. `cfgIsNoSplash()` overrides everything. It already makes the launcher pass "-nosplash" to the application, so the launcher showing its own splash screen would contradict that. Keeping this in one function means the run path and `+javacmd` cannot drift apart. The alternative is to fold the image into the jop option list. That would be the obvious route given how `optAddJvmOption` works, but the JVM would then receive an option it does not accept.

Now the edge cases. I show the splash only when the action is `kRun` and the launch is not a check run, because `plan.check` ends right after the JVM comes up and should draw nothing. The splash goes up after the service starts and just before `jsvCreateJVM`. It must be closed on the failure path before `done(created)`, and after `jsvDestroyJVM` on the normal path. A default-constructed `SplashScreen` stands for "no splash", so `splClose` has to accept one; the spl module needs to provide that. In `+javacmd` I print `-splash:` quoted with `japQuoteSpaces`, ahead of the JVM options, so that running the printed command behaves like our launch.

Tests should cover several things. JDK_JAVA_OPTIONS set to `-splash:/nonexistent` should behave as java does. A config with `splash a.png` followed by `vmparams -splash:rel.png` should let the last line win. The command line should win over JDK_JAVA_OPTIONS, which in turn wins over the config. `nosplash true` should suppress the splash screen. The printed java command should run the same application. A display-based test should confirm the splash is up before the JVM starts and closed afterwards.